Feeding an answer into an open series plan takes the same four-way branch over the answer kind in two places in the open-series run: once when a plan is rebuilt from the marks already on the grid, and once when a job reports back. The copies are identical today, but nothing keeps them that way. A new answer kind, or a change in how one is handled, could land in one place and not the other. The plan should be able to take an answer directly, so both places share one mapping and behaviour stays as it is.

OpenSeriesRun::NewPlan walks the rows of the series on the grid. For each row it works out the answer with AnswerOf from the row's mark and the status in its reason. It then switches on the result to call Found, Missing or Failed on the plan, and does nothing for None. OpenSeriesRun::Answer has the same switch, with one difference: None returns early, so ListWhatIsAllowed is not called. I want one mapping, owned by OpenSeriesPlan, that takes a number and a SeriesAnswer and does nothing for None. Both callers then make a single call.

I could put a private helper on OpenSeriesRun instead. But the mapping concerns only the plan's own methods, and the plan is the thing that gets the answer. SeriesAnswer is declared in the header after the OpenSeriesPlan class, so the enum and the AnswerOf declaration have to move above the plan for its method to name the type. In Answer, the early return for None has to stay, and it now sits in the guard with the other checks. Then a job that gives no answer yet still doesn't trigger ListWhatIsAllowed, as it doesn't today. In NewPlan, the None case already did nothing, so passing it through unchanged is fine.

A test should feed each of the four answers into a fresh plan. The state after Found, Missing and Failed should match calling those methods directly, and None should leave Over and the listed numbers unchanged. For the run, a job whose answer is None should list nothing new.